HasOnlyCrLf counts carriage returns, line feeds and CR-LF pairs across a whole UTF-16 text one character at a time, using full-width counters. On large documents that scan is slower than it should be. It should run as fast as the engine's other character counts while giving exactly the same answer for texts of any length.

Today HasOnlyCrLf runs one loop over every character except the last. Each step adds to three std::size_t counters: crs, lfs, and pairs, where a pair is a '\r' followed by '\n'. After the loop it adds the last character's '\r' or '\n'. The counters are wider than the char16_t data, which probably keeps the compiler from packing many characters into one vector step. Line counting elsewhere is moving to 16-bit counts kept in stretches of 0xFFFF characters for the same reason. I'll use that pattern here. I won't reuse the new CountOf helper, because it counts a single character, and three separate passes over the text would lose what one pass gains.

The outer loop steps by kStretch, with the stretch end capped by std::min at size - 1. That keeps the look-ahead at c[i + 1] in bounds and leaves the last character to the existing tail code. A stretch holds at most 0xFFFF characters, so the uint16_t counts cannot wrap before they are added to the totals. Tests should check texts of 0xFFFF, 0x10000 and larger sizes, including a CR-LF pair that straddles a stretch boundary.